ASCII case folding is done inconsistently across the code base. Some places use locale-dependent std::tolower/std::toupper, and others keep their own private per-character helpers. We want one locale-independent ASCII case conversion, usable on single characters as well as strings. That way identifiers, extensions, port names and language codes fold the same everywhere.

The shared header today offers only string overloads, asciiUpper and asciiLower. Each one loops over the text and shifts 'a'..'z' or 'A'..'Z' by hand. Callers that need one character either write their own helpers, such as lowerAscii and upper in several files, or call std::tolower/std::toupper. Those standard calls depend on the C locale and could change bytes above 0x7F in UTF-8 text. I want char overloads with the same names in the header, and the string versions should call them, so there is a single definition of the mapping. Overloading keeps call sites short, and a char argument resolves to the char version.

Callers then drop their private helpers and their <cctype> includes and include the header instead. A test should check that 'a'..'z' and 'A'..'Z' swap case correctly and that the boundary characters '@', '[', '`' and '{' stay unchanged. It should also show that bytes at or above 0x80 pass through untouched, for both the char and string forms.